When output is backed up, the connection refuses to send a telnet negotiation reply. The negotiator records the option's new state anyway. Its view of which options are on then no longer matches what the host was told. That can leave options half-agreed. The state should change only when the reply actually goes out.

Today `ReplyOnChange` checks whether `enable` differs from the bit in `side`. If it does, it sets the bit first and then calls `Reply`, which returns nothing. `Reply` hands the IAC, verb and option bytes to `out_.SendReply` and ends the sequence. `Connection::SendReply` silently drops the whole reply when `queuedBytes()` exceeds `kReplyQueueLimit`. So a dropped WILL or DO still leaves the bit set. A later repeat of the same request then looks like "no change" and is never answered. The fix is to have `SendReply` and `Reply` report whether the bytes were taken, and to set the bit only then. I could instead have `ReplyOnChange` ask the connection about queue pressure beforehand, but that duplicates the limit check. Checking the result of the offer itself covers both the limit and any refusal from `Offer`.

`ReplyOnChange` keeps returning true when there was a change to answer, even if the reply was refused, so callers' tracing flow stays as it is. `Reply` still ends the sequence either way. Every `ReplySink` override has to change its signature, including the test recorder, which should return true. A test should check that a refused reply leaves the option state unchanged, so the same request is answered once output drains.